The lobby screen has no way to show who is in the room or to chat. Players need to see the other members of the lobby and talk to them by text before the match starts. The pieces for this must be usable from the Godot editor and from scenes.

The module initializer registers the classes Godot knows about. Today that covers the runtime singletons, namely GlobalSignalCarrier, Settings and VoiceChat, and the UI nodes LobbyRoomConnector, MicToggle and FocusLineEdit. A UI node that is defined in C++ but never registered cannot be placed in a scene or created from script. So the new lobby nodes for a player row, the player list and the chat interface have to be registered here alongside LobbyRoomConnector, with their headers included. I use GDREGISTER_CLASS and not the runtime variant because these are ordinary editor-visible controls like MicToggle. The player row goes before the list, which probably holds rows. I'm not sure registration order is strictly required, but it keeps the dependency readable.

A GamePlayer can also be built from a LobbyPlayer row, which covers an offline lobby with spawn index 0. That needs a forward declaration. A test should check that each new class appears in ClassDB once the module loads at the scene level, and that converting an offline row keeps its fields with spawn index 0.